The headless driver's shared state goes by the two-letter global `drv`, and nearby globals are just as terse: `ps` for the autoplay player's stats and `wi` for the world map index. These names say nothing at the places where they are read, such as replay's exit-code handling and the autoplay tools' loop conditions, and they are easy to confuse. The globals should get descriptive names (the driver state, the player stats, the world maps) with no change in behaviour. Exit codes, tick counts and quit handling must stay exactly as they are.

Today the driver file defines one global `drive_data drv`. `drive_start` resets it, and sets `quit` and returns 1 when `startup()` fails. `drive_pass` sets `quit` once `loop_pass` reports the end and fills `exit_code`. `tick_once` and `drive_wait_ms` count `ticks`. Outside this file the struct is read directly: replay's `main` sets `drv.quit` and returns `drv.exit_code`, and the autoplay tool builds `tick_no()`, its budget checks and many loop guards on `drv.ticks` and `drv.quit`. The name is cryptic, and `ps` and `wi` in the player and route-planning code have the same problem.

I'm treating this as a pure rename: `drv` becomes `driver`, `ps` becomes `player`, `wi` becomes `world_maps`. I'm not wrapping the fields in accessor functions. The tools assign `quit` and read `ticks` in tight loops, and accessors would touch every call site for no gain. A namespace would clash with the free `drive_*` functions. One thing to check is that `driver`, `player` and `world_maps` don't collide with a local variable, parameter or namespace anywhere they're visible. In the autoplay code a local named `player` would silently shadow the global. The `extern` declarations in the headers have to change in step. Since nothing is left aliased under the old names, every user of `drv`, `ps` and `wi` must be updated, or the build breaks.

No logic changes. The conditions, the `later` comparisons, the `% 4096` log clearing and the `STOPPED`/`IDLE_STEP_MS` branches all stay the same. A test only needs to confirm that behaviour is unchanged. A replay run should give the same exit code as before, including the path where `startup()` fails and the result is 0. A seeded autoplay run should reach the same tick count and write the same pictures.